The rough-terrain benchmark scene lays a 58-link rope with an 80 kg climber on its end across the middle of the square top, but there the climber ends up past the top's edge instead of on it. The scene should keep the same rope and climber, with everything resting on the top, so the benchmark measures what it claims to.

Right now `build_rough` builds the top (a single 4 m square static mesh in one branch, another kind of surface in the other) and lays the rope level at height 0.1 from x = -1.45 to -1.45 + 57·0.05, at a fixed z of 0.0123 just off the middle line. The rope itself fits, but the climber hung on `rope.back()` then lies beyond the square's edge. I could shorten the rope, but that changes the body count and the work per step, so the numbers would no longer compare with earlier runs.

Instead I lay the same 58 links along the diagonal. I start at (-1.4, 0.1, -1.4) and advance x and z each by 57·0.05/√2, which keeps the rope's span unchanged and adds `<cmath>` for `std::sqrt`. The rope length, radius, and the other `add_rope` arguments stay as they are. I still need to check that the start corner is inside the top for every `kind`, and I should update the comment. A quick check worth doing is that after settling, the climber and every link rest on the top and none has fallen off.